An index run currently writes straight into IndexData.mdb inside one long transaction. A run that is killed or fails partway depends on journal rollback to keep the old index. While the run is going, its readers also share that file. Each run should instead build a fresh index that replaces the old one whole, and only when the run ends well. Until then the previous index should stay untouched, and readers should never see half a run.

Today the connection header only offers `open` on an existing file. `setUnsynced` says a killed process still leaves a consistent file because the journal is written first. `syncFile` just fsyncs a closed file and swallows every error: it returns quietly when the open fails and ignores fsync's result. The index database opens IndexData.mdb, turns off syncing and wraps the whole run in one transaction. Its safety therefore rests on the rollback journal, and the run holds the real file the whole time.

I want the run to write a separate file beside the index and then rename it over the index. For that, the connection needs three things. First, `create`, which makes the file with O_EXCL|O_NOFOLLOW, so an existing file or a symlink at that path makes it fail rather than write through it. Second, `setUnjournaled`, because a file that is thrown away unless complete needs no undo. Third, `replaceFile`, replacing `syncFile`. It syncs the source and reports failure. It then takes an exclusive lock on the target, so a hot journal left by a writer of the target cannot later be played back into the new file. After that it copies the target's permission bits, renames, and syncs the folder. The table schema is read from the existing index, which has to exist and be a database. The index code must also remove a run file left by a killed run before creating a new one. Tests should check that a failed run keeps the old index and that a file already at the run path makes the run fail.